The user-mode button panel on the mode page is stretched to the height of the scroll box around it. That scroll box's height depends on whether the page has been laid out yet. So the panel and the listing beside it look different after a language switch than at startup. The panel should be exactly as tall as its rows every time.

Today userModePanelHeight computes the rows first. That is the device's User_Count when the entry reports one above 0, otherwise 8. It multiplies the rows by the button height, truncates the product to a 16-bit Word, and then returns the larger of that and scrollBoxHeight. The scroll box height is not stable. Before the page is laid out it is some default, and afterwards it is the real height. fitUserModePanel then sizes both rzpnl_Mode_User_BackGround and lst_Mode_User from this value, so the same device gives different panels depending on when the fit runs. I could try to fit only after layout, but that still ties the panel to the window's size. Dropping the max and the parameter is simpler, and it makes the result deterministic.

ModePage::fitUserModePanel and the header comment need updating. The 16-bit truncation stays, as does the fallback of 8 rows for a null or unreported entry. The unit table loses the scroll-box column and the "never lower than the scroll box" case. The page test should assert that a laid-out scroll box taller than 8 rows leaves both the panel and the listing at 8 rows. The main-window test should expect exactly row times the button count.